The batch URL validation caps only the number of URLs in a series (at most 100000). It ignores how long each URL gets. A template holding many "(*)" markers can stay within the count limit and still expand to hundreds of megabytes or gigabytes of text. Such a series should be refused with a clear message giving the total size and the allowed maximum.

Today ValidateBatch checks that the template parses with "(*)", that the width lies between 1 and 20, and that the count does not exceed kMaxBatchUrls. If it passes, ExpandBatch builds every URL. Each marker expands to the padded value, so a template with thousands of markers multiplies the per-URL length. Even 90000 values can then add up to nearly a gigabyte while the count check passes. I want a second limit on total URL text and will set kMaxBatchTextBytes to 64 MiB. The message will use the same fillPrintfFields style as kTextBatchTooLong, with the estimated bytes and the cap.

I don't want to expand the series just to measure it, because that is the very allocation I'm trying to avoid. Numbers use a fixed minimum width, so they only grow longer as the value rises. Letters run by character code. So the longest URL is probably at one end, and taking the max of BatchUrlAt(series, 0) and BatchUrlAt(series, count - 1) and multiplying by count gives a cheap upper bound. That product needs the count check to run first so it stays small enough not to overflow. I'll reuse BatchCheck::TooLong rather than add a new enum value. ExpandBatch already returns empty when validation fails. The header comment on ValidateBatch needs to name both limits. A test should use a 2000-marker template with values 1 to 90000 at width 5, which gives 900810000 bytes. It should expect TooLong, that number in the message, and an empty ExpandBatch. A short 1-to-3 series from the same template should still validate Ok.